Deleting a record from a records list looks up the same record by position twice: once in DeleteRecord and again when the delete is carried out. Reading an item by position costs a search, so each delete pays for two. Deletes should do that lookup once, with no change to what a delete does.

DeleteRecord fetches Rec with Items(Index) to check FCachedUpdates and Rec->FUpdateStatus. When it is not in cached-updates mode, or when the record is usInserted, it then calls PersistDeleteRecord(Index). That method calls Items(Index) again before it notifies rlnRecDeletingZk, applies the change and extracts the record. The list keeps its items in blocks with hole maps, so a position-to-slot lookup is probably not free. I want the record to be fetched once and passed along.

I'll move the body into a private PersistDelete(Index, Rec) that takes a Rec the caller has already found. PersistDeleteRecord stays as a thin wrapper, because other code probably calls it by index alone. Both delete paths in DeleteRecord then pass their Rec through. The caller has to make sure Rec really is the item at Index. DropFromLog runs before the persist and only touches the log, not positions, so Index still points at Rec. The behaviour stays the same. The existing delete tests should still pass, including insert-then-delete under cached updates.